A thread started with QVThreadCreate marks itself finished in the thread manager after its routine returns. On non-Windows platforms such threads are not stopped before the library ends, so a late thread can touch the manager, or the client record it lives in, while teardown frees them. Library end should be able to run while such threads are still exiting without that race, and a later start should work normally again.

Right now ThreadEntry runs the routine and then, inside base::Bounded, fetches ThreadManager() and calls MarkFinished. Nothing orders that against TearDownGlobalData, which publishes an empty global and deletes m_clientData. A thread can fetch the manager just before the publish and call MarkFinished while the record is being freed. Checking ThreadManager() for null does not close that window. I plan a sequentially consistent in-flight counter paired with an ending flag. A marker raises the count before it reads the flag, and the end sets the flag before it reads the count, so either the thread skips or the end sees it and waits. The header exposes three calls: MarkFinishedUnlessEnding, AllowFinishing and StopFinishing.

A thread can stall on the map mutex, so the wait cannot be unbounded. The end yields for a few rounds, then sleeps until about one second has passed, and then gives up. When it gives up, it leaks the client record instead of freeing it. The start must clear the flag so a restart can mark threads again. ThreadEntry stops being noexcept, so a thread ended through the platform just ends without being marked. Tests should cover a mark racing the end, the timeout path leaving the record alive, and marks working after a restart.